Bug reports never state when the crashing program was built. The program's debug data already stores a compilation time, but only one way: we can write a Unix time into it, and we cannot turn the stored value back into a real timestamp. The general section of the report should show the main program's compilation time. It should say nothing when no time is stored.

Today compilationTimeFromUnix converts Unix seconds into days since 30 December 1899 by adding unixEpochInDays to seconds / 86400.0. No function does the reverse. The report builder needs that reverse to fill general.compilationTime from the main module's ModuleDebugData, so I'll add unixFromCompilationTime beside the forward function and declare it in the header with std::optional. It subtracts the epoch offset, multiplies by 86400, and rounds with std::llround, so I need <cmath>. Truncating would lose a second whenever the double lands just under the exact value.

A stored value of exactly 0 means no time was recorded, so the function returns std::nullopt and the report leaves the field empty. It does not report a date in 1899. A test should pin the round trip through compilationTimeFromUnix for several values, including 0 and negative seconds. It should also check that days == 0 gives nothing and that rounding is to the nearest second.